Per-table row counts from an export only appear as progress lines ("TABLA: n filas") and are lost afterwards. The run's report should list each table with its final row count. A table reported again by a later step should keep its original position and show the newer number.

Right now ReportRows only formats the count and passes it to ctx.person.Progress, so nothing keeps the numbers for a summary. The natural place to collect them is ReportRows itself, since every converter already goes through it. I'll give ExportContext an optional pointer to a std::vector<TableCount>, defaulting to nullptr. That way existing callers and dry runs that don't want a report need no changes. A vector keeps the order in which tables first appear, which a map keyed by name would lose.

A table can be reported twice when a later step adds rows, so I'll look for an existing entry with find_if. If one exists I overwrite its rows in place; otherwise I append. The progress line stays the same. TableCount probably needs its own definition with a table string and rows. The code that runs the export still needs to own the vector and set the pointer.

Tests should pin down three things. The order must be first-seen. A repeated table must keep its slot and take the last count. With a null pointer, only progress output happens.